Renaming a folder that the database no longer holds should tell the user so. It should write nothing and refresh the folder tree so the stale node disappears. Removing such a folder already warns, but the wording, "nada foi excluído" ("nothing was deleted"), only makes sense for deletion. The message should read "nada foi alterado" ("nothing was changed") so it fits both removal and rename. The rename case should be covered by a test like removal is.

The removal path already handles a folder that is missing from the table. `removeFolder` returns false, shows the `kNotFound` text in the prompt, leaves the lawsuit rows alone and finishes the progress once. Its message ends in "nada foi excluído", which ties it to deletion. Rename can hit the same situation: the tree can hold a node for a folder that is gone from the table. In that case the user should get the same warning, not a silent no-op or a misleading result. Rather than add a second, near-duplicate string, I'll reword the shared `kNotFound` to "nada foi alterado". That wording is true for both commands. I still need to check whether `renameFolder` reports this case today or has to be wired to `kNotFound`. The translation catalogues probably need the new source text too. The existing removal test must move to the new wording.

For rename, the test adds a ghost "Fantasma" node through `adicionaPasta` and answers the name dialog with "Outro Nome". It should pin down several things. `renameFolder` returns false. The last prompt message is the not-found text naming Fantasma. No folder code exists for "Outro Nome", and the folder count stays at 8. The tree is rebuilt once more, bringing the rebuild count to 3, and afterwards no "Fantasma" node remains. The rebuild matters because without it the user keeps seeing a node that cannot be acted on.